The process-spawning header exposes snake_case public names: the SpawnOptions fields (stdin_fd, stdout_fd, stderr_fd, new_process_group, search_path, parent_death_signal) and ExitStatusError::exit_code(). Elsewhere in the codebase, members and accessors are camelCase, so callers end up mixing two styles. Rename these to camelCase with no change in behaviour, so the API reads consistently. Callers will need to use the new names.

Today SpawnOptions uses snake_case field names, and ExitStatusError has an exit_code() accessor. Surrounding code uses camelCase, for example newProcessGroup-style names, status(), and methods like WaitFd. That makes this header the odd one out. Callers write o.stdout_fd or so.search_path, so the inconsistency spreads into the commander code and the tests. I'll rename the fields to stdinFd, stdoutFd, stderrFd, newProcessGroup, searchPath and parentDeathSignal, and the accessor to exitCode(). I'll also fix the comment on path that mentions search_path. Defaults, types and comments otherwise stay as they are. I'm not adding compatibility aliases, because keeping both spellings would defeat the point and the callers are in-tree.

This is a breaking rename, so every use has to move with it. That covers StandardSources::Prepare and SpawnSetup in the implementation, and the commander's RunWithOptions setup. I'll tidy nearby internals too, such as CloneStart's fields, State's wait_error, and the test's Way and case structs. I still need to grep for any exit_code() callers. ExitStatusError keeps its member status_. The existing ChildTest cases, like StartOptions and ReportsHowTheChildEnded, already cover these options. They only need to compile against the new names and keep passing, with no new behaviour to test.